The quick window's preview should sit beside the quick window: at its right when the screen has room, otherwise at its left, aligned with its top, and always wholly on the screen even when neither side fits. Placement should use the work area of the monitor the quick window is on, so the preview is never cut off or shown on the wrong screen.

QuickWindowOrigin already places the quick window as a pure calculation from the caret rect, the window size and a screen rect. It goes below the caret when it fits, above when not, and is clamped so the whole window is on the screen. A table-driven test pins that down. The preview needs the same treatment. I add a sibling pure function, PreviewOrigin, that takes the quick window's rect, the preview's size and the screen rect, so the rule can be tested without creating windows. The caller supplies the real screen from a new WorkAreaAt helper. It returns the work area of the monitor showing the rect's top-left corner, or of the nearest monitor, which keeps a quick window near a monitor edge tied to one screen.

The rule is to try the right side first, then the left. The top follows the quick window's top, and both axes are then clamped into the screen. The tests should pin each branch against a 1000×700 screen with a 400×200 preview. With room at the right, the preview starts at the quick window's right edge. Without it, the preview ends at the quick window's left edge. A quick window low on the screen pushes the preview up so its bottom fits. When neither side fits, the preview clamps to the screen's left edge and overlaps the quick window. I add these cases to the existing test and rename it to cover both placements.